The serial map holds every full block as plain key/value pairs, so it costs 8 bytes for each addition. Our real data is mostly serials handed out in sequence, where neighbouring keys and values differ only a little, so most of that memory is wasted on large imports. Full blocks should take only as much room as their data needs. Lookups must still return the last value added for a key, ForEach must still visit every added pair, and data with extreme keys or values must cost no more than it does today.

Today `CompactInt32Map::Add` appends pairs to `tail_`. When the tail reaches `kBlockEntries`, it is sorted, moved whole into `full_`, and a fresh tail reserves a full block again. `Find` looks at the tail first and then walks `full_` from newest to oldest with `LastOf`, so the newest block wins. Each full block is a plain vector of `Pair`, so memory grows by 8 bytes for every addition no matter how regular the data is. The existing test's bound of 8 bytes per entry, plus the tail and the block table, describes exactly that.

My plan is to pack a full block once it is sorted. Within a block, split the sorted entries into fixed-size groups. Each group keeps its first key, its minimum value, a starting bit offset, and two widths. The key width comes from the largest step between neighbouring keys, and the value width from the spread between the group's largest and smallest values. Each entry is then stored as a key step and a value offset, side by side in a bit stream of 64-bit words. I prefer widths per group over one width per block because a single outlier then only inflates its own group. I also prefer it over a variable-length byte code because lookups can still binary-search group headers and then jump straight to any entry. If the packed bits, the headers and a little slack would come out larger than plain pairs, the block keeps the sorted pairs unchanged. That guarantees extreme data never costs more than it does now.

The edge cases are mostly about arithmetic. Key steps and value spreads are computed in `uint32_t`, so going from `INT32_MIN` to `INT32_MAX` fits without overflow. A width of 32 plus 32 is a full 64-bit entry, so both writing and reading across a word boundary must skip the second word when the bit offset is aligned, to avoid shifting by 64. Allocating one spare word past the end covers the straddle at the end of the stream. A group with a single key and a single value has zero width, so it stores no bits at all and reads must return 0 without touching `words`. Repeated keys give steps of 0, and the last-wins rule still depends on finding the last equal key in sorted order. I need to check that `LastOf`, or whatever replaces it for packed blocks, keeps that behaviour.

`Find` returns a pointer to the value, and a packed value has no address, so I still need to look at how the packed path can hand out a stable `int32_t*`. `ForEach` also has to decode packed blocks. The tail handling changes too: instead of moving the vector out, the block is built from the tail and the tail is cleared, keeping its capacity for the next block. The comment on the existing memory bound should say "at most" 8 bytes an entry.

For tests, I want a parameterised case that fills two full blocks and part of a third, with a key function and a value function for each case. One case is sequential data, and one is descending keys with every key added twice, so the later value must win. One is a single key with a single value, which should cost almost nothing beyond the group headers. The last has the extremes of both ranges in every block, so it should fall back to plain pairs. Each case checks `Find` against a `std::map` of the last additions and probes a few absent keys including the limits. It checks that `ForEach` yields exactly the multiset of added pairs, and it bounds `MemoryBytes` by a per-pair budget for the full blocks plus the tail and a table allowance.